Asking for the due list is slow when a schedule holds thousands of records due on the same day, most of them from one book. The list's order (by due day, then book, then record) must stay exactly the same; only the sorting should cost less.

`ReviewSchedule::Due` gathers pointers to every record whose `due` is on or before `today`. It then sorts them by comparing `std::tie(a->due, a->book, a->record)` against the same tuple for `b`. A tuple's `<` works one field at a time. For each field it tries `a < b`, and when that fails it tries `b < a` before moving on to the next field. When two records share a due day and a book, which is the usual case here, the book names are therefore compared twice in every step of the sort. Those are string comparisons, and they dominate the cost.

I'll write the comparator out by hand. If the `due` values differ, it returns `a->due < b->due`. Otherwise it calls `book.compare` once and uses the sign of the result, and only when the books are equal does it fall back to comparing `record`. `compare` orders strings the same way as `<`, so the resulting order does not change. I'll add a short comment saying why the comparator is written this way, and `<tuple>` is no longer needed. A test should pin down the order across records that tie on `due`, records that tie on both `due` and `book`, and records due before `today`, so that the output order is checked exactly.